The Spine and Touch wrappers are handed an open state folder, yet some of their perch bookkeeping ignores it. Claiming the perch, the log file, the running-pid lookup, the wrapper pid file and revival all resolve paths through a global default location. When the state folder is anything other than that default, the lock, record, ready file and log can end up somewhere other than where the rest of the run looks. All of a wrapper's perch files should live in the one state folder the run opened, and that folder should be resolved once per run.

Today `run_spine_wrapper` calls `spine::claim_perch(cmd.spine_id, ...)` before it opens the state folder. `claim_perch` builds its directory with `roost::perch_dir`, writes the info file through `roost::info_file` and touches the `ready` file through `roost::ready_file`, all using `platform::system_disk()`. `log_path` and `running_pid` use the same roost helpers. Only after the claim does the wrapper call `open_state()` and bind its listener via `state`. Inside the Spine class, the log, `read_wrapper_pid` and `revive_agent` also work without the state. So one run mixes two ways of finding the perch, and they agree only when the state folder happens to be the default one.

My fix is to open the state folder first and thread that `StateDir` through every helper. That means `claim_perch`, `log_path`, `running_pid`, `recorded_period`, `boot`, `read_wrapper_pid` and `revive_agent` each take it, and the Spine uses its `state_` member. Inside these helpers, paths come from `state.perch`, `state.info_file` and `state.ready_file`, and the lock and touch go through `state.disk()`. I could instead have made the roost helpers read the state location themselves. But that keeps the hidden global and resolves the folder repeatedly, whereas the wrapper only needs to check and resolve it once. The Touch wrapper needs the same reordering: `open_state()` goes before `spine_pid`, the claim retry loop and the log path. The header gains the `state_dir.h` include.

One edge case is the claim-failure path. Its log line now has to go to the state-based log path, which means `state` must exist before the claim, so moving `open_state()` up is required. A test should use a state folder other than the default and check three things. First, the lock, info record, ready file and spine.log are all created under that folder. Second, `running_pid` finds the Spine there. Third, a second claim on the same perch fails with the "already served by another process" message.